When a `res:` resource file can't be found, the FileNotFoundError only says "Resource '...' not found". Users can't tell which folder was searched or why. The message should also say which file name was looked for and in which folder, and note that only a model read from a file has a folder of its own to look in.

Today the refused-files test expects "Resource 'res: missing.test_se.csv' not found" and nothing more. That tells the user nothing about where the loader looked. The path after "res: " is resolved against folders the user can't see, so a missing file is hard to diagnose. A model built in memory rather than read from a file also has no folder of its own, and that is a likely source of confusion. I want a blank line after the existing sentence and then a "hint:" line. It names the bare file name, the folder searched in repr form, and the note about file-backed models. I'm keeping the first sentence as it is so existing matches on it still hold.

The loader probably needs to carry the searched folder into the error. The test's case table then needs the expected message built at runtime from `velm::repr_str(root.string())`. That means the `message` field changes from `const char*` to `std::string`. The test should pin the exact full text, including the repr quoting of the root folder. The other refusal cases must not change.